When a library function inside one of our codecs fails to allocate memory, the error is raised as the codec's own exception class, the same as for any other failure it returns. Code that handles running out of memory with `except MemoryError` never sees these failures, and there is no clean way to tell them apart from other codec errors. I want these allocation failures to be caught by both `except MemoryError` and `except <Codec>Error`. Existing handlers must keep working, and the "<func> returned <text>" message must stay the same.

Today `raise_status` has two paths. When a status carries `func`, it builds "<func> returned <text>" in the form the class asks for, and raises `exc_class` whatever the code. Only when there is no `func` does it switch on the code, and there VX_MEMORY_ERROR becomes a plain MemoryError. So a failed allocation reported by a library function reaches Python as, say, a PixarlogError. The status documentation even says this happens "even VX_MEMORY_ERROR". The cause is that the `func` branch never looks at the code.

Raising a bare MemoryError in that branch would break every caller who catches the codec's exception, which is the reason the branch ignores the code in the first place. Chaining a MemoryError as the cause doesn't help either, because `except MemoryError` only matches the raised type. What works for both kinds of handler is a class that derives from both `exc_class` and `PyExc_MemoryError`. I'll build it at runtime by calling `type` with a name, those two bases and a namespace. It is made on first use, per codec class. The namespace carries `__module__` copied from the codec class, so the new class reports itself in the codec's module. Its name comes from the codec name with a trailing "Error" swapped for "MemoryError": PixarlogError gives PixarlogMemoryError. A name without that suffix simply gets "MemoryError" appended. The suffix test uses `PyUnicode_Tailmatch` against an interned "Error".

The classes need to be stable, so that repeated failures raise the same type and `type(e) is ...` comparisons hold. I'll keep a small static table of four (codec class, memory class) pairs. A module has one or two exception classes, so four should be enough. The codec class gets an extra reference so its pointer stays valid as a key. Both objects are kept for the life of the process, and the function returns a borrowed reference. If the table ever fills up, I'd rather return a fresh class each time than fail, accepting the leak. Every Python call along the way can fail: reading `__module__` or `__name__`, taking the substring, formatting, building the dict, calling `type`. Each failure returns null with the exception left set. `raise_status` then returns null without replacing that exception, and it also still returns null when building the detail text fails.

Codes other than VX_MEMORY_ERROR in the `func` branch keep using `exc_class` as before, and the message is built by the same `returned_message` call. The no-`func` path is untouched. The comment above `raise_status` and the rules in the status header both need to describe the new class.

A test should give a codec a VX_MEMORY_ERROR status with `func` set. The exception raised should be an instance of both the codec's error and MemoryError. Its type's `__name__` and `__module__` should match the rule above, a second failure should raise the identical class, and the message should be unchanged. Other codes with `func` should still raise exactly `exc_class`. VX_MEMORY_ERROR without `func` should still raise a plain MemoryError.